Two editor test files each carry their own copy of the same code for pulling a PNG out of the plugin's embedded resources and decoding it the way the editor does. That code covers the resource lookup, the bitmap handle and its cleanup, and the upside-down row indexing. The copies are already drifting: one reads rows top first and exposes alpha and row ranges, the other keeps a private bottom-up pixel reader. I want a single shared test helper for reading embedded pictures so the bitmap-font tests agree on how pixels are read, and so future tests don't grow a third copy.

Right now the bitmap font widths test defines resourceBytes, which finds a "PNG" resource in platform::pluginModule() and returns a span over the locked bytes. It also defines a Decoded class that runs Toolkit::readPng, fetches the DIB bits through GetObjectA, and deletes the bitmap in its destructor. It reads pixels by flipping rows with (height - 1 - y) and offers pixel, alpha, rows and png. The editor test's InkImage repeats the same resource lookup and decode, and adds its own flipped pixel reader and a background taken from pixel(0, 0). Both files also include the GDI, module-resource and PNG reader headers only for this.

I'll put the shared code in a support header, tests/support/embedded_picture.h, as kravo::test::EmbeddedPicture and kravo::test::embeddedPictureBytes. In the widths test I keep the old names through a using alias and a const pointer to the function, so the test bodies stay as they are. That means EmbeddedPicture has to offer everything Decoded offered: png(), pixel, alpha and rows. It also needs width() and height(), which return 0 when no bits were obtained, the way InkImage behaved. I could instead move Decoded into the header unchanged, but InkImage wants the zero-size guard and no direct png access, so one class that serves both is cleaner. InkImage then wraps a picture and takes its background only when width() > 0. That keeps the old rule of skipping the read when the bits are null.

The helper must hold one rule: y = 0 is the top row, with bottom-up storage handled inside. Copying and assignment stay deleted, because the class owns a GDI bitmap. A missing resource must give an empty span and a zero-sized picture rather than a crash. The existing font tests should pass unchanged. That shows the shared reader matches both old copies, including the ink background coming from the top-left pixel.